The load's memory budget only counts what a reader reserves for its own buffers. It ignores the bitmap, row buffers and scaling tables that image setup has already taken. A reader whose buffers grow with numbers in the file (such as the TIFF driver and codecs) can therefore go well past the budget. Readers need to know how much budget truly remains before they allocate.

FitsBudget currently checks `bytes` against the budget minus ctx->readerBytes only. BeginImage checks its `needed` total (the output picture, row buffers, scratch, line bytes and scaling tables) but never records it. After that, a reader's later reservations are weighed as if the budget were untouched. DeferSmoothScaling has the same gap: it checks the full-size picture against an empty budget. I plan to add a committedBytes field to LoadRowState and set it to `needed` once BeginImage's check passes. DeferSmoothScaling adds the full picture to it. That over-counts slightly, because the freed buffers stay in the total, but they are small beside the full-size picture. FitsBudget and a new LoadMemoryLeft will both work from the sum of committed and reader bytes. LoadMemoryLeft returns 0 rather than wrapping when the budget is exceeded, and before BeginImage it returns the whole budget, as the header comment says. That depends on committedBytes starting at 0 when the row state is set up, which I still need to confirm.

Publishing LoadMemoryLeft lets the TIFF strip driver size its buffers before it allocates them, instead of probing with repeated reservations. Tests should cover these cases: a reservation that fits an empty budget but fails after a large BeginImage; LoadMemoryLeft returning the full budget before BeginImage and 0 when the budget is exhausted; and deferred smooth scaling being refused when the full-size picture plus what BeginImage already committed exceeds the budget.